The headers and sources in the MFC-on-Qt layer do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run well past the usual width, and one-line function bodies are inconsistent. The code should be reformatted to one consistent style so that future diffs stay small and readable. Behaviour must not change.

Today the CFileDialog header puts `public:` and `private:` at column zero. The constructor declaration packs several parameters onto each line, so the first two lines run past what I take to be a 100-column limit. The rest of the layer has the same habits. The CWnd header does too, and in the view, document and dialog sources long calls and conditions sit on single lines. Some one-line function bodies, such as CDocument::OnSaveDocument, are written inline. A closing namespace brace also has no `// namespace afx` comment.

The fix is purely a style pass, the kind clang-format produces with a one-space access-specifier indent and a 100-column limit. I will not hand-edit only the worst lines, because running the formatter across these files keeps them all consistent. Every reflow has to leave tokens unchanged. That covers the default arguments, the OFN flag expressions, the `?:` in DoModal, and the CDocument::DoSave call to CFileDialog. No test is needed beyond checking that it builds and the existing tests still pass.